When the only face a building shows is much darker than its roof, wall detection gives up on any picture blurred by about a pixel or more. The dark-face search runs only in sharp pictures, so on the sunny block streets (blurred 0.7 to 2 px) those buildings get no wall and no height. Dark faces should be tried in blurred pictures as well, keeping their heights. The wall's top must still sit on the building's corner, not drift along the roof's edge, and lighter faces should keep working as they do now.

Today `DetectRoofAndWall` tries the lighter faces from `FindWallStarts` first. Only when none of them shows a wall edge does it try `FindDarkWallStarts`, and only if the one-step outline ramp is positive and below `wall_edge_detail::kRampOfASharpPicture`. The ramp lives in a `std::optional<double>`. The first face to reach `CheckedWallEdges` fills it from `setting.vertices`, and if no face ran, the caller computes it from `vertices` before the sharpness check. So in any blurred picture the dark faces are never tried. The gate exists because a dark face's whole pixels stop short of the crease. Its edge can then sit a pixel or more to one side, and its top lands up to 4.9 units from the corner.

That fear is about where the top lies along the roof's edge, not about height. A blur spreads a straight edge without moving it. Both the top and the foot are placed at the halfway grey, read as far out as the ramp says a step spreads. A line one pixel to the side therefore shifts both ends the same way along it, and the height holds. So I want to drop the sharpness gate and constrain only the top's position. The outline's corner is where sides laid on their steps' half greys meet, and it stays on the building's corner whatever the blur. In a blurred picture I require each candidate's top to lie within `kWallLengthPrecision` of that corner. Candidates that fail are removed before the existing "empty, continue" check. In sharp pictures the filter stays off, so their results don't change.

To find the corner I map the candidate's `vertex` through `atTheStep.vertexOf` into `d.polygon`. The top comes from `WallEdgeInPhoto(c, d.window).top`, and I take the hypot distance. If the vertex index or the mapped polygon index is out of range, I discard the candidate rather than guess. The flag only applies to dark faces, so I set it just before the dark tries, and it stays false while the lighter faces run. I still require `oneStepRamp > 0.0`, since a zero ramp says nothing about the blur.

Since the decision now needs the ramp up front anyway, I compute it once before any face is tried and pass it to `CheckedWallEdges` by value. That removes the optional and the two lazy-fill sites. One thing to check is that `setting.vertices` in the first try was always `vertices`. The outer-outline try passes `vertices` explicitly, and the first try probably does too, so the value should be the same. I also clean up `tryCorners`. It currently receives `FindWallStarts` or `FindDarkWallStarts` and calls them with the window and grey itself. Instead I give it `lighterFaces` and `darkFaces` lambdas that take only corners, which keeps the outer-outline retry working for both kinds.

There are some edge cases. A dark face whose candidates are all filtered away falls through to the outer-outline corners, and those go through the same filter, which is what I want. Note also that `facesRead` is shared across both tries. Another thing to look at is whether `atTheStep` is still valid at the point `tryFaces` runs, and whether its `vertexOf` indexes the same vertices the candidates refer to. I also want to update the long comment so it explains why height holds under blur and where the top must sit.

Tests should cover four things. First, a blurred scene (about 1–2 px) with only a dark face now yields a wall whose height matches the ground truth. Second, in that scene the wall's top lies within `kWallLengthPrecision` of the roof's outline corner. Third, a dark-face candidate whose top strays along the edge beyond that distance is rejected. Fourth, the existing sharp dark-face and lighter-face scenes give the same results as before.